Every zlib stream in the xlsx zip code allocates a fresh 64 KiB work buffer and fresh zlib internal state, then frees them on destruction. Workbooks with many entries keep repeating these allocations. Memory should instead be reused across a thread's successive streams, so reading and writing many small entries costs less.

Today TCustomZStream's constructor fills FBuffer, a std::unique_ptr<uint8_t[]>, from make_unique_for_overwrite with kBufferSize bytes. FZStream starts value-initialized, so zlib allocates its own state with its default allocator. Both are freed when the stream goes away. Archives probably open and close one such stream per entry, so the same sized blocks are allocated again and again.

I want a per-thread cache rather than a process-wide pool. A thread-local cache needs no locking, and it fits how the streams are used, since each one lives on a single thread. I am declaring the cache in a new zlib_memory.h. FBuffer becomes a TZlibBuffer that I get from TakeZlibBuffer(kBufferSize). Its destructor probably hands the buffer back for the next stream. The constructor calls UseKeptZlibMemory(FZStream) before any inflateInit or deflateInit runs, so zlib's zalloc and zfree draw on the kept memory. The buffer stays uninitialized, as it is today.

Users of FBuffer that call .get() or index it still need checking against the new type. Tests should show that a second stream on the same thread reuses the first stream's buffer. They should also show that compressing and then decompressing many entries gives the same bytes, that different windowBits settings still work, and that threads never share blocks.